Chroma filtering only works on y4m frames: the rules for whether a frame changes, the work buffers, and the test pattern that persists across frames all depend on the y4m header. Now that the tool also reads container files by name, pictures from those inputs need the same filtering, with identical results. Users also get no explanation when their output matches the input. Monochrome video passes through silently, and samples deeper than the filter's YC48 precision have their chroma rounded without warning. Both cases should produce a short note. Y4m output must not change.

Today Y4mFrameFilter does everything itself. It stores the conversion tables, the settings, the WorkBuffers and a TestPicture, and its destructor releases the buffers. Its Filter method checks ChangesFrames against the Y4mHeader, builds a PicturePlanes from the raw frame using the frame layout, and then either fills the test pattern or calls FilterChromaPlanes with the chroma planes and header_.width. The only part that is really specific to y4m is turning a byte buffer into planes. The decision about whether anything changes, and the filtering itself, depend only on whether chroma exists, the width and the settings. Because all of it is tied to Y4mHeader, a decoded picture from another reader has no way in.

I plan to split out a PictureFilter that owns the tables reference, a copy of the settings, the work buffers and the test picture, and that filters any PicturePlanes. Y4mFrameFilter keeps its header and layout and holds one of these; its own destructor goes away because PictureFilter now releases the buffers. I could build a fake Y4mHeader for decoded pictures instead, but that would tie other inputs to y4m fields they do not have. For the same reason, the mono-and-width rule becomes ChangesPictures(hasChroma, width, settings), and ChangesFrames just forwards to it. The rule stays exact: never change a picture without chroma, even when the test pattern is requested; otherwise change it if test is nonzero, or if the mode is from 1 to 4 and the width is at least 2.

The y4m path now filters picture.chroma and picture.width, where it previously used a local planes and header_.width. I still need to confirm that those name the same values, probably because planes is a reference into the picture. Member order also needs care: settings_ is declared before filter_, and filter_ gets its own copy of the settings.

The note is a separate small function that takes hasChroma, a format name, the SampleScale and whether anything changes. With no chroma it says the frames pass through unchanged. When something changes and KeepsEveryCode(scale) is false, it says chroma is rounded to YC48 while luma is kept. In every other case it returns an empty string. Tests should cover all three results, the mono case taking priority even when samples are deep, and y4m output being byte-identical to before.